Converting small integers to float32 or float64, or any int32/int64/uint32/uint64 to float64, runs only through the plain per-element loop on every CPU, even though the other float conversions already pick a vectorised form for the CPU at hand. These widening conversions are common and should get the same per-CPU speedup. The results must stay exactly as they are today: every small-integer result exact, and 64-bit integers rounded to the nearest float64 with ties to even. On CPUs without a faster form, behaviour must not change.

Today the set of conversion forms chosen once per CPU covers the conversions from integers into float types and the conversions between float types. Each entry is a pointer with the ToFloatPrefix shape: it takes a rounding mode and a stop-on-overflow flag, converts a leading run of whole blocks, and returns how many elements it wrote. The portable set fills every slot with convert_nothing, so the kernel's own loop does all the work. The widening pairs have no slot at all. Those are int8/int16/uint8/uint16 to float32, and every integer width to float64. As a result they never use a vector path, even on AVX2 or AVX-512 machines.

These pairs need no rounding mode and have no overflow, because almost every result is exact. The only rounding happens for int64/uint64 to float64, and that must be nearest-even, matching the portable loop. Giving them the existing ToFloatPrefix signature would mean carrying two parameters that carry no meaning and inviting a by_mode-style instantiation per mode that adds nothing. So I'm adding a slimmer WidenPrefix<S, T> shape with just input, output and n. It keeps the same contract: convert a leading run of whole blocks and return the count written, with the kernel loop finishing the tail. The ToFloatForms struct gains twelve such slots, one per widening pair, placed after the existing ones.

For lookup I'm adding widen_prefix_form<S, T>, which mirrors tofloat_prefix_form. One difference: tofloat_prefix_form falls back to nullptr for an unknown pair, but here the last branch is a static_assert that the pair is uint64 to float64. Asking for a non-widening pair then fails at compile time instead of returning a null pointer that would crash when called. The callers are generic kernels, so a mistake in pair selection should surface at the build.

Other pieces must change with the struct, because the forms tables are aggregate-initialised in field order. The portable table needs twelve widen_nothing entries returning 0, in the same order. The AVX-512 table needs widen_loop instantiations. The AVX2 table needs its own loop. On AVX2, 64-bit to double has no instruction, so it uses the 2^52/2^84 split that adds the two halves with a single rounding, and uint32 uses the 2^52 bias. The field order in every table must match the declaration exactly. A swap between, say, uint8 and int16 would compile if the types matched, but here the pointer types differ per slot, so a misordering would most likely fail to build. The kernels that do widening conversions still need a look, so they call the selected form first and run their scalar loop from the returned index.

Edge cases: n below one block must convert nothing and return 0. The returned count must always be a whole multiple of the block size and never exceed n. For 64-bit sources, values above 2^53 must round exactly as the scalar cast does, ties to even. That includes INT64_MIN, UINT64_MAX, and values just around powers of two where the split-halves trick could double-round. The AVX forms rely on the FPU being in nearest-even mode, as the portable loop does too.

Tests should run each of the twelve pairs through every available form set and compare bitwise with the portable result. Lengths should cover 0, below one block, exact multiples, and multiples plus a remainder. The inputs should include the extremes of each source type, negative small integers (to catch zero- versus sign-extension mix-ups), and 64-bit values chosen to land on rounding ties.